When the machine's bus process is killed and started again, applications that registered for device interface notifications never learn about interfaces that disappeared in the meantime. The dead machine could not send removals, and the new connection only announces the interfaces that exist now. A window that saw an interface arrive therefore keeps believing it is there. Registered windows should instead receive a removal for every interface they were told about that is missing after reconnection. This matches what real Windows would have delivered.

Today the hub turns each interface event from the subscription straight into a WM_DEVICECHANGE sent to matching registrations. It keeps no memory of which interfaces it has announced. When the machine ends without sending removals and comes back, the subscription reconnects and the publisher replays the present interfaces as arrivals. Interfaces that vanished in between produce no event at all, so a registered window is left holding a stale interface with nothing to correct it.

The publisher now ends that replay with a PresentEnd frame. The subscriber collects the replayed arrival links until that marker and hands them to a new onPresentInterfaces callback, but only when both kTopicInterfaces and kTopicPresentInterfaces were subscribed. The hub's part is to keep a map from link to interface class in present_. OnInterface adds an entry on each arrival and erases it on each removal. When the present list comes in, every remembered link not in it is delivered as a removal through the same OnInterface path, which also clears the stale entry. I keep the GUID per link because a removal is filtered by interface class, and the present list carries only links. Routing the removal through OnInterface, rather than building records separately, keeps the registration matching and the pre-send existence check in one place.

Locking follows the existing rule: lock_ now guards present_ along with registrations_ and nextId_. OnPresentInterfaces collects the gone pairs under the lock and releases it before calling OnInterface, because OnInterface takes lock_ itself and then sends with no lock held. The bookkeeping in OnInterface sits in its own scope so the lock is dropped before Select and the sends. The stop path already clears registrations under lock_, and I clear present_ there too, so a later start does not report removals for interfaces from an earlier session.

Some edge cases need care. The replayed arrivals still go through OnInterface, so interfaces that survived get announced a second time as arrivals. That matches the file's own description of announcing present interfaces on the new connection. On the first connection present_ holds only the replayed arrivals, so nothing is reported gone. The comparison is a linear find over the present links for each remembered link; the lists are small, so I accept that rather than building a set. An interface whose link stayed the same but whose class changed would refresh its class through the replayed arrival.

A test should register for a class, deliver an arrival, simulate a kill and reconnect whose present list omits that link, and check that the window gets DBT_DEVICEREMOVECOMPLETE for it. It should also check that an interface still in the list gets no removal, that a fresh hub reports nothing gone on its first present list, and that an interface removed normally before the reconnect is not reported a second time.